The test sources don't match the project's formatter settings, so running the formatter rewrites them and pollutes unrelated work. Bring this font test file, and the other test files, into the formatted form, with no change in behaviour, so formatting checks come out clean.

In this font test file, the include of font_test_support.h sits between the graphics headers and movra.h. The formatter's include sorting wants it alphabetically after font/graphics_link.h. In the DirectFormKeepsToTheDrawArea loop, the if and else each keep their statement on the same line as the keyword. The style breaks those bodies onto their own lines. That is also easier to read, because the EXPECT_EQ carries a streamed message.

I'm leaving the formatter's output as it is rather than hand-tuning layout or adding suppression comments. The aim is a tree that reformats to itself. Sibling test files get the same pass: rewrapped long calls and case tables, realigned trailing comments, and short members put on one line. Moving an include could in principle matter if a header relied on order. Here font_test_support.h still comes after the font headers, which is probably fine, but the build should confirm it. There's no new behaviour to test; the existing tests should pass unchanged and a formatter check should report no diffs.